Paths and arguments that contain spaces or non-ASCII characters don't reach the player intact. A media argument such as "/tmp/clip one.avi" arrives as two words, "/tmp/clip" and "one.avi". An application directory or FIFO path with unusual characters can also break the shell command, or get re-encoded depending on the locale. What the user passes (MYPATH, TAMBLIN_FIFO and the program's arguments) should reach the shell, the player and the log as the exact bytes it came as. Each path should count as one word. The extra-options argument should still split into several player options.

The command-line helpers work on QString today. applicationDirectory and fifoPath decode their environment values with fromLatin1. extraOptions and mediaArgument take the QStringList from QCoreApplication::arguments(), which Qt has already decoded through the locale. commandLine glues appDir + "mplayer", the FIFO, the extra options and the media argument into one string. Only the FIFO goes through shellWord. The player path, the media argument and the background path are pasted in bare. The FIFO creation code turns "mkfifo " + shellWord(path) into bytes with toLatin1, and that loses anything outside Latin-1.

That leaves two problems. First, quoting: a media path with a space, or an appDir with one, is split by the shell. Second, encoding: bytes decoded through the locale and then squeezed back through Latin-1 may not match the original file name. I'll keep everything as QByteArray from start to finish, so no decode or encode step sits in between. The arguments also have to arrive as bytes. That means a way to read argv after Qt has removed its own options, so the application class needs a rawArguments that reads the argv it keeps. The header, the FIFO creation functions and whoever calls commandLine all move to QByteArray, and the caller still needs a look.

I also want commandLine to take the argument list itself, not pre-built strings. Then it can decide what to quote: shellWord around appDir + "mplayer", around the FIFO, around the given media argument, and around appDir + "background.avi" with "-menu-startup " left outside the quotes. The extra options stay unquoted on purpose, because they are the user's option string and the shell has to split them. mediaArgument stays as the unquoted text the log shows. It no longer feeds the command.

shellWord drops QRegularExpression for a byte loop over the same set, letters, digits and "_./:,+@%=-". Empty text still comes out quoted as '', as before, because the old pattern needed at least one character. Bytes at or above 0x80 are not in the set, so they get single-quoted and pass through unchanged. An embedded single quote becomes '\''. For mkfifo, a path starting with "-" would be read as an option, so I'll put "--" before it.

The tests should check that "/tmp/clip one.avi" reaches the player as a single argument while "-ao null" still becomes two. The case where Qt's own options such as -platform and -style are removed should still behave as before. A test that shellWord wraps non-ASCII bytes and quotes without changing them would also be useful.